The kdrive command handlers report failures with bare numeric result codes passed to kdrive_error: 37, 17, 18 and 26, plus a literal 23 in the run-to path. These codes also sit beside a separate set of breakpoint-specific names such as kBpLocationNotFound and kBpAlreadyExists. A reader cannot tell what a given code means without looking it up, and the two naming schemes make mistakes easy. The handlers should refer to every result code by one consistent set of meaningful names, and the codes reported should not change.

The break handler reports 37 when the breakpoint table is full. It also reports 37 when adding a breakpoint returns success but no location. It tests the engine result against kBpLocationNotFound to decide whether a breakpoint is pending or bound. The hbreak handler reports 17 when the address argument is neither hex nor a known global, and 37 when engine_add_processor_breakpoint returns success but no slot. The delete handler reports 18 when nothing matches. In another file, stepping reports 26 when the target is not stopped, and runto maps kBpLocationNotFound to 23 while letting kBpAlreadyExists through. Each literal only makes sense if you already know the table, so I want one family of named result codes used everywhere.

The names I intend are kResultOtherFailure for 37, kResultFunctionNotFound for 17, kResultBreakpointNotFound for 18, kResultTargetRunning for 26 and kResultFileLineNotFound for 23. kResultLocationNotFound and kResultBreakpointExists take over from the kBp pair. I could keep the kBp names next to new ones, but then two schemes would cover the same code space, which is the confusion I'm trying to remove. I still need to confirm where these constants are declared. Each value must equal the literal it replaces, and the location-not-found and already-exists values must match what the engine actually returns. Any other users of the old kBp names need updating too.

This is a pure renaming, so behaviour must stay identical. A test should check the exact codes for a full breakpoint table, an unknown hbreak address, deleting a missing breakpoint, stepping while running, and run-to on a missing line. It should also check that an unresolved location still prints "bp %u pending".